Several places decode little-endian values from raw bytes, each in its own way. The software rasterizer copies index bytes straight into host integers, which follows host byte order. The device's index check decodes them explicitly as little-endian. The two could disagree about which vertices a draw touches. All these readers should decode 16- and 32-bit little-endian values the same way, independent of the host.

In SoftwareRasterizer::Draw, the loop that finds the lowest and highest referenced vertex reads each index with std::memcpy into a uint32_t, or into a uint16_t for 16-bit indices. That gives the host's byte order. SoftwareDevice::Draw validates the same indices by assembling the bytes explicitly as little-endian. BmpCodec and GpuFormats each carry their own private helpers for this (U16At/U32At, Load16/Load32). I am routing all of them through the ReadLittleEndian16 and ReadLittleEndian32 helpers in core/io/ByteOrder.h. Then the range the rasterizer computes uses the same decoding as the device's check, and the duplicated helpers go away.

In the rasterizer, I compute the element pointer once, using a stride of 4 or 2 picked by call.index32, and choose the reader by width. The result goes into a uint32_t, so a 16-bit index widens as before. It is then added to baseVertex as int64_t, exactly as now. The offsets are computed in size_t, and the helpers probably read byte by byte, so unaligned index data keeps working, as it did with memcpy. The cstring include is no longer needed. A test should cover both index widths with a nonzero startIndex and high bytes set, for example 0xFFFF and values above 0xFFFFFF. It should check that the computed low and high match the device's validation, with negative and positive baseVertex.